Turning a kana reading into its letter code is slower than it needs to be, and it runs often, probably once per row whenever records are listed or sorted by reading. Each character copies its letters from a heap-style string into a growing output string, and each character is also decoded twice. I want this conversion to do as little work per character as it can. For every input it must give exactly the same letters as today: plain kana, small-kana combinations, failed combinations, a lone voicing mark, the う゛ forms, non-kana bytes and the empty string.

Today encodeReading keeps every letter code as a std::string: in each Entry of the single-character table, and as the values of the pairs and afterVu maps. The output is a std::string that reserves one and a half times the input length, and each code goes in with operator+=, which checks capacity and copies a variable number of bytes. The loop also calls charAt for cur at the top of every pass, even though the previous pass has usually just decoded that same character as next. So the ordinary path pays for two decodes and a general string append per character.

Every code in the tables is at most three letters, such as "TSO". So I will store each code inline as four bytes plus a length. Writing a code then becomes one fixed four-byte memcpy followed by advancing the write pointer by the real length. The output is sized up front and written through a raw pointer, then resized to the pointer's final position. I prefer this to keeping std::string and calling append(data, size). The fixed-size copy has no branch on length and no capacity check, and the table stays compact instead of pointing to separate buffers. Pointing a string_view at literals would still mean variable-length copies.

The buffer bound needs care. A two-byte character gives at most three letters. A failed combination uses four bytes and gives the row code plus the small-kana code, at most five letters. The う゛ forms turn six bytes into two letters. Single-byte characters give nothing. So reading.size() plus half of it covers the worst case. Because put always copies four bytes, the buffer needs four more bytes of slack past that. The zero bytes written beyond a code's length are overwritten by the next code or cut off by the final resize. The Code constructor copies at most three characters but keeps the full length as its size, so a longer code would be written wrongly. Every code in the tables is three letters or fewer, so that cannot happen now, but whoever edits the tables should know it.

To avoid the second decode, I decode cur once before the loop. On the plain path, where pos advances by exactly cur.size, I set cur to the already decoded next. The combination path and the う゛ path advance past two or three characters, so there I call charAt again at the new position. One thing to check: cur is now decoded at position 0 even when the reading is empty, so charAt must return a harmless zero-size Char for a position at or past the end. The old code already called it there for next at the end of input, so it probably does, but I will confirm.

Only the table setup has to follow the new type: the add and pair lambdas and the four afterVu entries construct codes from their text. The branching logic stays as it is: the kRow check on a failed combination, the kSmall check, the startsCombination flags and the dropped lone ゛.

Tests should check output byte for byte against today's results. They should cover single kana, every combination kind, a failed combination after an ordinary kana and after a non-row character, a lone ゛, each う゛ form, mixed single-byte text and an empty reading. They should also include long strings made entirely of three-letter kana and of failed combinations, run under a sanitizer, to show the length bound and the four bytes of slack hold.